The Blue Rim button painter carries its own copy of the scaffolding every painter repeats: refreshing the client size, translating BackColor, returning early for a disabled button, switching on the drawing state, working out when focus cues and the focus rectangle apply, plus a private white constant. The same logic sits in the other painters, and the copies can quietly drift apart. I want Blue Rim to use the shared painter plumbing like the other looks, with pixel output unchanged for every state: disabled, Normal, Hot, Pressed, any other state value, focused and default.

Today PaintBlueRim does everything inline. It calls refreshClientSize, translates backColor, and hands a disabled button to paintDisabled and returns. Otherwise it switches on drawingState: Normal goes to paintNormal, Hot paints drawLitFace plus the kHotRim inner rim, Pressed goes to paintPressed, and any other value paints no face. After that it computes "marked" as focusCuesVisible and (hasFocus or isDefault). It draws the kFocusRim inner rim when marked and the state is neither Hot nor Pressed, and the focus rectangle at (2, 2, w - 2, h - 2) when marked and showFocusRect is set. Last come the kOuterRim frame and the corner pixels.

Almost none of that is specific to Blue Rim. GlassBlue, SoftGradient and the classic family hold the same enabled check, the same state switch with a silent default, and the same focus conditions. They also each declare kWhite. The shared support header is the place for that. So I want PaintBlueRim to be a single call to paintLooks with five callbacks: disabled, Normal, Hot, Pressed, and a final pass for marks and the rim. Hot gets a small paintHot function so it has the same shape as the others. The tail becomes paintMarksAndRim, which takes the unused face argument to match the callback signature.

Adding a local helper with a per-painter "marked" boolean would be less work. It would still leave the dispatch duplicated, and the point is to have one copy. SoftGradient cannot use the callback table, because it maps a disabled button to Normal instead of a separate look. It keeps its own flow through paintByState. Blue Rim does have a distinct disabled look, so the table fits.

The risk is in reproducing behaviour exactly. paintLooks probably refreshes the client size, translates the colour, returns after the disabled callback without running the marks pass, and paints no face for an unknown state before still running the marks callback. That is what the current code does, and I need to confirm paintLooks matches it. showsFocusCues must be focusCuesVisible and (hasFocus or isDefault). showsFocusRect must also require showFocusRect; SoftGradient's old showsFocus is the model for that. The Hot/Pressed exclusion for the focus rim stays local, in paintMarksAndRim.

In paintPressed, the fill plus the two top lines at -0.16 and -0.1 move into fillSunkFace(ctx, face, -0.16f, -0.1f). It has to fill the client rect with the face shifted by -0.05, as the current fill does, and draw those lines on rows 1 and 2 from x = 1 to w - 2. The remaining bottom and side lines stay in paintPressed. The support header also has to supply kWhite, since paintNormal still blends with it. It replaces the direct paint/Primitives include, so it must bring in DrawLine, DrawFrame, DrawFocusRect and DrawCornerPixels as well. I'll also reword the kOuterRimCorners comment to describe the value instead of spelling out a ShiftColor call.

A test should render each state into a surface and compare it pixel for pixel with the current output. The cases are: disabled (no outer rim or focus marks), Normal, Hot, Pressed, and an out-of-range state value, which should show only the rim and marks over an unpainted face. Each should be run with hasFocus, with isDefault, with focusCuesVisible off, and with showFocusRect off. The test should pin that the focus inner rim never appears in Hot or Pressed, while the focus rectangle still can.